CNyAction::Log formats its message into a buffer and then hands it to the general logger through a "%s" format, so the text passes through formatting a second time. It also zero-fills the whole buffer on every call. Action log lines should reach the log once, unchanged, with no redundant per-call work.

Right now CNyAction::Log declares szText with a size of NY_LOG_MAX_TEXT + 1 and zero-initializes all of it. It then fills it with NyStrVPrintf from the variadic arguments and passes it to NyLog with "%s". The zero fill probably buys nothing, since the formatter writes the string and presumably terminates it. I still need to check that NyStrVPrintf terminates on every path, including truncation and failure. If it doesn't, dropping the initializer would leave garbage in the buffer.

The "%s" wrapper runs a second printf-style pass just to copy text that is already finished. I'd rather call a text-only entry point, NyLogText, that takes the level, SourceFile(), the line and the finished string. If NyLogText doesn't exist yet, I'll add it next to NyLog and have it share the same output path. A test should confirm that a message containing '%' characters, and one longer than NY_LOG_MAX_TEXT, are logged exactly as they were formatted and truncated.